Staff sometimes need to print a booking's ticket again by hand, using the same template, printer and paper that the polling loop uses. A reprint sent through today's printing path comes out with the same print title ("printServer job <id> <reference>") and the same PDF file name as the original job. Anything that follows the queued job at the printer could then mistake the reprint for it. Reprints should be recognisable as reprints, both at the printer and in PDF file names, so they never get confused with the job they repeat.

Right now printReplyJob loads the job object into the tables and hands off to printCurrentJob. That function builds the title as "printServer job %1 %2" from the job id and reference, passes that title to beforeSubmit, and names the printPrepared output as the optional reference plus an underscore, then "job", then the job id. The PDF printer's file names carry the job number on purpose, so that after a crash the file shows whether the job printed. A manual reprint going down this path would produce exactly the same title and file name as the queued job, and whatever follows the queued job by title would take the reprint for it.

My plan is to add a purpose to JobPrinter as a small enum with Queued and Reprint values. It defaults to Queued on both printReplyJob and printCurrentJob, so existing callers keep their current behaviour. The purpose sets one word, "job" or "reprint", and I use that word in both the title and the file name. I prefer this to having the caller pass in a title or a file-name prefix: the format stays in one place, and the reprint code only has to say what it is doing. Queued jobs keep their title and file name exactly as they are now, so following a queued job by title still works.

The new Reprint class will call printReplyJob with Use::Reprint through its printJob collaborator. Tests should check that a queued job still gets "printServer job <id> <ref>" and "<ref>_job<id>", that a reprint gets "printServer reprint <id> <ref>" and "<ref>_reprint<id>", and that an empty reference drops the prefix in both cases.